The fixture tests cover two NTFS images, "ntfs-512" and "ntfs-4k", but nothing covers an NTFS volume on a disk with 4096-byte sectors (4Kn). That is a real layout, and recovery from it is untested. Add a 4Kn NTFS fixture (16 MiB, 4096-byte clusters) to the checks that every fixture unpacks to its recorded volume and has a complete manifest. The image is smaller, so it holds fewer recoverable deleted files than the others. The manifest check should accept a lower count for it without weakening the bar for the existing fixtures.

Each `FixtureCase` row gives a name, family, size, cluster size and boot-sector signature. `ManifestRowsAreComplete` counts manifest rows whose state is "deleted" and whose tsk_icat field is "same". It then requires that count to exceed 10 for every fixture. A 4Kn NTFS image of 16 MiB probably cannot carry that many, so a single hard-coded bound no longer fits.

I will add a per-fixture minimum, `recoverableDeleted`, to `FixtureCase`. It defaults to 11 so that the existing rows keep their meaning without being edited. "At least 11" under `EXPECT_GE` matches the old `EXPECT_GT(…, 10)` exactly. The new "ntfs-4kn" row sets the field to 6. I prefer this to loosening the global threshold, which would weaken coverage for every fixture. I also prefer it to a separate test just for 4Kn, which would duplicate the row loop. The new row keeps signature offset 3 and "NTFS    ", the same as the other NTFS cases.

While I'm in this file, I'll drop the local `Split` and the inline dash-to-underscore loop in the name generator. The shared support library now provides `splitTabs` (built on `splitAt`) and `testIdentifier`. They behave the same: an empty line still yields one empty field, and "ntfs-4kn" becomes "ntfs_4kn" as a gtest parameter name. The scanner-side helpers are moving to the same shared functions, so I'll do the same here.

Other work goes with this. The gzipped 4Kn image and its manifest must exist under the fixtures directory. `RecordedClusterSize` presumably needs a recorded entry for the new name, so I'll check that. Scanning the image correctly also needs a 4096-byte sector size on the device. The support header's `volumeDevice`/`fixtureVolume` now take a `sectorSize`, and callers that scan this image should pass 4096. The test should pin down three things: the image unpacks to 16 MiB, the signature sits at offset 3, and at least 6 manifest rows are deleted files that TSK reads back unchanged.